When I steer the turtle with the keyboard, each line it draws should count as one step of the drawing, just as a line step of a run does. Today a learner watching a steered drawing sees no step boundaries at all. Steered drawing should be grouped step by step, like a run is.

In KeySteering::Form_KeyUp with the pen down, a release that moved the turtle calls m_drawing.draw_line() and then records the step. A release that did not move only relocates the drawing point. Nothing tells the sink that a step of the drawing has finished. A run's lineStep will now mark the end of its line step on the Drawing, and figureStep will do the same before pacing. Without that mark here, steered lines would run together for the learner-facing sink. The fix is to end a step right after draw_line, inside the moved branch, and only there. A turn or Space draws nothing, so it must not produce an empty step. I'm not reusing figureStep, because it also paces through the pacer, and steering has no figure.

The pen-up move path is left as it is. It draws nothing, so there is nothing to group. A test should steer one drawn step, one turn, and a second drawn step with the pen down. It should check that the sink sees exactly two step ends, each one after its segment, and none for the turn.